The source tree mixes formatting conventions. Headers like the one declaring TKFVSystem use four-space indentation and flush-left access specifiers, while the project wants a single house style: two-space indentation, access specifiers indented by one space, and braces on the same line. Bring this header in line with that style without changing its behaviour, so diffs and reviews stay readable.

Today the TKFVSystem class declaration indents its members by four spaces and puts "public:" at column zero. The neighbouring sources are being moved to the same style in the same pass. The .cpp with the Initialize* functions and the destructor, the PDF reader code, and the configurator header all move to attached braces, two-space bodies, and one-space access labels. If this header keeps the old layout, the project stays half-converted and later edits produce noisy whitespace diffs.

The job is whitespace only. The deleted copy constructor and assignment, the four Initialize* declarations and their comment, and the four raw pointer members with nullptr defaults all keep their exact text and order. Nothing about ownership or initialisation changes, so no caller needs touching. The forward declarations and the extern GlobalSystem line already fit the style and stay as they are. A test would just confirm that the build is unchanged and that a formatter check reports no further differences on this file.